In Studio mode, the mixer renders on the engine's 20 ms mixer tick into a looping buffer that sits ahead of the speaker. On a real-time sound device, anything posted after the song's queued events, such as an audition or a live note, is heard late. The Studio mixer should render straight into each device period on real-time output, at the rate the device actually plays. The offline output and an explicit choice of the tick should still render the old way.

Right now initOutput always sets up the buffered path. It opens 16-bit stereo at outputRate, sizes the primary buffer, and later startOutput silences voices and starts writing the mix buffer ahead. The Studio mixer is created once in the constructor at the requested rate, always as a tick-driven renderer. That puts the buffer's write-ahead between every event and the speaker.

In initOutput I plan to decide who renders. The device callback renders when studioRendering is DeviceCallback, or when it is Auto and soundDevice->realTime(). On that path I take the device's own outputRate if it is positive. I rebuild the StudioMixer with Caller::DeviceCallback at that rate, so the reverb, chorus and limiter are sized to what the device plays. I have to copy over reverbOn and chorusOn, because the rebuild would otherwise reset any switch the user already flipped. The settings come from the stored studioSettings, so the constructor now has to keep a copy. I then hand the device a DirectRender whose function calls renderInCallback on the mixer. Mixer buffer bytes and write-ahead are set to zero, and I return before any primary-buffer sizing.

startOutput also has to change. When the mixer is in callback mode it should only start the mixer timer, which now just feeds the song ahead. It should skip silenceAll and the mix buffer. The destructor has to detach the direct render before it tears the mixer down. Tests should check three things. First, Auto picks the callback on a real-time device and the tick on an offline one. Second, the rate follows the device, and a zero device rate keeps the old rate. Third, the effect switches survive the rebuild.